Keys typed just as a modal window opens, or addressed to a menu's window that Qt has already destroyed, are handled in two separate places today, one of them relying on Qt's private window-system headers. The outcomes are uneven. A notice or question the program opens of its own, such as the "database held" box, can be answered by a Return typed for something else. Keys meant for a dialog the user just opened can reach it before the window manager has given it the keyboard. I want one rule that decides, at the window system's level, where every such key goes. Keys meant for the user's dialog must keep their order, and the program's own boxes must take none of them.

Today two mechanisms share the work. KeysForOpenedWindow installs itself as a QWindowSystemEventHandler through QWindowSystemInterfacePrivate. For each Key event it rewrites key->window to windowTakingKeys() whenever the target is blockedByModalWindow. A separate native event filter catches keys the X window system addresses to a window that no longer exists and hands them to the window with the keyboard. Neither knows about the other. The first acts only after Qt has turned the X event into its own event, so it depends on private headers and on how QWindowSystemInterface queues. The held-database test shows a visible symptom: a Return typed with a tree click ends up answering the failure box. That box is a notice the program raised, not something the user asked for. I probably have the gone-window path or the blocked-window rewrite to thank for that, and either way it is wrong.

I want a single decision, windowForStrayKeys(). If a modal window is up, stray keys go to it only if it is m_shownByInput, the window the user's input opened; otherwise they go nowhere. With no modal window, they go to the focus window if it has a handle and is visible. Failing that, they go to the first shown top-level window that is not a popup or tooltip. The native filter applies this to key presses and releases, including sent events with the 0x80 bit, and to nothing else, so a button press addressed to a gone window passes untouched.

Timing is the harder part. A key addressed to the blocked window beneath, before the opened window has the keyboard, cannot simply be retargeted: the dialog would receive keys while X still gives focus elsewhere, and later keys would overtake them. So the filter takes such keys, keeps them, and watches FOCUS_IN and FOCUS_OUT through the same filter. When the opened window gets FOCUS_IN, it sends the kept keys again through the window system, addressed to that window, so they arrive in order ahead of anything typed afterwards. If the window closes before it ever gets the keyboard, the kept keys were typed for it and are dropped. They must not spill into the main window when it regains focus. A focus-out to XCB_NONE resets what the filter believes about the keyboard. When the modal window is the program's own notice or question, the filter simply takes the key and drops it.

I prefer this over keeping the private handler because everything then happens before Qt reads the event. That is the one point where both the blocked case and the gone case are visible as raw X events with their target windows. It also lets the application take a hook, sendStrayKeysThrough, so tests can record what would be sent back to X instead of needing a real server round trip.

The tests follow from this. The old test that injected keys with QWindowSystemInterface's asynchronous delivery now feeds hand-made xcb key and focus events through filterNativeEvent. It checks that the filter took all four events, that nothing is sent before the dialog has the keyboard, and that the four events go to the dialog in order afterwards. A parameterised table pins down the whole rule: no modal window, the user's question, the program's notice, and the program's own question, each crossed with where the keyboard is and where the key is addressed. A separate test covers a dialog that closes before it gets the keyboard.

HeldAcrossTheStart gains Space-held cases, since a key release made under a timer's lock must still click once the operation ends and must do nothing under the user's own lock. The remaining direct injection moves to qt_handleKeyEvent. The database tests change their expectation: the box is now read, not answered by the key.